Each console's games list, notes and file-tracking state are owned by that console's tab, so they are lost or recreated whenever the tab is rebuilt. The window should own the six consoles' collections for its whole lifetime, so a tab rebuild keeps the data.

Right now ConsoleTab builds its own CollectionListObject as a child, and CollectionEditor holds the TrackedFile state for the games and notes files. Both belong to the tab, so whatever a tab knows about its files goes away with it. The window header only declares the tab list, the feedback and so on, with nothing for the data. My plan is to give MainWindow a list of CollectionModel pointers, one per console profile. I create them in the constructor, parented to the window, and expose them through a const accessor in tab order.

Then build() iterates the models instead of consoleProfiles() and passes each model into the ConsoleTab constructor. The tab takes its profile from model->profile(), which keeps m_profile a reference to something that lives as long as the window. CollectionEditor also needs to take the model. I'm forward-declaring CollectionModel in the header to keep its includes light. A test should check that models() has six entries in tab order, matching consoleTabs(), and that the models stay the same objects across a reload.